Phones now take photos with more pixels than Qt will decode into a single picture, for example 8200 × 8200 or 12000 × 9000. A teacher who puts such a photo on a card should see it, and the window should not report that the picture could not be shown. The photo only ever needs to appear at the size of its box on screen, so holding it at that size is enough. This should work both when the photo is loaded and by the other way the program opens a picture.

Today a large photo is already held at the shown size once it has been decoded, and `largePhotoHeldAtTheShownSize` checks this. The trouble comes before that step. The picture is probably decoded at full size and only then scaled down. Past Qt's limit on decoded pictures the read fails, and the photo is treated like a broken file: it is not shown, and the caption changes to the refusal message that the picture-choice tests expect ("No s'ha pogut mostrar la imatge triada") instead of "Luvana".

I plan to have the reader find out the box's size in pixels first and ask the decoder for a picture already fitted to it, keeping the aspect ratio. JPEG can scale while it decodes, so the full-size picture never has to exist in memory. Raising Qt's allocation limit looks simpler, but it trades a refusal for a memory spike. It would probably also let through the 60000 × 60000 GIF that the authoring tests still expect to be refused, and those cases must keep failing. Resizing the box later should still give a picture held at the new shown size, and that path needs a look so it does not try the full decode again.

The test writes a grey JPEG of each size into a temporary folder and sends it along both roads, "load" and "dib". Including a non-square 12000 × 9000 photo makes sure the aspect ratio survives. The test then checks three things. The held picture's size must equal the photo's size scaled to the shown pixels with the aspect ratio kept. The centre of the grabbed box must be close to grey (128, 128, 128), which shows the picture is really drawn. The window title must stay "Luvana". The test probably needs a `greyJpeg` helper in the support files.